The window says nothing useful about the shortcut decoys a pass finds. Users need one warning line saying how many files look like the virus left them and not to open them. Behind that line there should be a report that tells them what to do and lists each file by its full path, with why it is suspect and what it would run. The drive root is now looked at separately and may answer late, so an autorun.inf found there has to join the count and the list once it is known, without waiting for the pass.

Until now the pass's decoy findings included the drive root's autorun.inf, because the root was listed as part of the pass. That listing is moving onto a thread of its own, since the root may be slow or out of reach while the target folder is not. So the pass's end carries only the decoys beside the target, and the autorun finding arrives on its own, possibly later. The window needs a warning built from both, and it must be rebuilt when the autorun result comes in.

I'll add DecoyWarning in the ui common code. It takes the PassEnd and an optional autorun DecoyFinding and returns an OutcomeLine. I'm keeping the autorun as a separate argument and not appending it to end.decoys, so the pass's own result stays as the pass left it and the line can be rebuilt cheaply. With no decoys and no autorun the text is empty, so nothing shows. Otherwise the tone is kWarning. The text reads "N files look like the virus left them. Do not open them." and N counts the autorun too. The report repeats the count, adds "delete them once the real files are safe", then gives one line per finding.

Each path is the pass target joined with the finding's folders and name. A finding marked atDriveRoot is placed under the drive's root, so E:\stick's autorun becomes E:\autorun.inf. After the path come the reasons in words. Then "; runs" with the target and arguments, but only when there is a target: the hidden-twin shortcut in Music has none, so it gets no runs part.

The test should pin the empty case, the two-file text, and then the three-file text and the full report with all of this, including the path under Music and the exact wording of each reason.